Right now the file list model shows dialogs itself. Save As, Delete and Delete All all take a prompts object. The model asks "Are you sure to delete?" on its own and pops up warnings when a save or delete fails. That ties the data layer to the UI. It also means the model's tests have to script OK and Cancel answers just to delete a file.

The model should do the work and report failures back to its caller: did it succeed, and if not, why. The UI layer should own the confirmations and the messages, with the same titles, texts and icons users see today.

Today `FileListModel::SaveSelectedAs`, `DeleteSelected` and `DeleteAll` each take a `Prompts&`. `DeleteSelected` opens with an OK/Cancel warning titled from `MessageTitle()` ("Are you sure to delete?") and returns early unless the answer is Ok. When `DiscardFile` fails, it shows the system error under the title "Capture" with an Error icon. `SaveSelectedAs` shows "imageSave Create fail", "Conpress fail" or the copy error under "Tavolux" with a Warning icon. The model therefore pulls in language.h and prompts.h. Its unit tests need a `ScriptedPrompts` and a queue of answers, even for cases that are really about trash handling or non-UTF-8 names.

The cause is that policy sits in the wrong layer. Asking the user, and deciding how a failure looks, belong to whoever drives the model. In this project that is the file commands next to the list view, which already route "select a file first" through prompts. I could keep the `Prompts&` parameter and pass a no-op implementation from the tests. That would leave the coupling in place, though, and the question would still be asked from inside the model. Instead I return a bool and fill an optional `QString* why`. The bool is enough for callers that don't care about the reason. The string lets the UI show exactly the text it shows now.

Several edge cases need care. "Nothing selected" should return false with `why` empty. That is not a failure to report, and the caller checks `!why.isEmpty()` before showing anything. `DeleteSelected` clears `why` first so a stale value can't leak through. `SaveSelectedAs` goes through a small `fail` lambda that assigns only when `why` is non-null. On the no-selection path it sets `why` to an empty string. The existing behaviour of clearing `EntryUnsaved` before the conversion attempt stays untouched. The test still expects the mark gone after a broken picture. `DeleteAll` simply drops its prompt and does the deletion.

Outside the model, `FileCommands` takes over the job of asking. A `Sure` helper shows a Warning-icon OK/Cancel message under `Text("MsgTitle", "Tavolux")` and asks before both Delete and Delete All. Failures from Delete are shown as "Capture" with an Error icon. Failures from Save As are shown as "Tavolux" with a Warning icon, and only when a reason came back. The view tests need to cover what moved there. They should check that a failed copy is reported. They should check that a delete of a vanished file shows the Capture error after confirmation. They should check that Cancel on Delete All leaves the files and Ok empties them.

In this model test file, every `prompts_` push and check goes away, and so does the include. The save test becomes this. A broken BMP gives `why == "imageSave Create fail"` and no output file. A copy into a missing folder gives a non-empty reason. With nothing selected, `why` comes back empty. The delete test becomes this. A direct `DeleteSelected(&why)` starting from a "stale" string returns true, clears `why`, and moves the file to the trash. A second call with nothing selected returns false with an empty reason. After the file is removed underneath, the result is false with `strerror(ENOENT)` as the reason, the count unchanged and the selection kept. I rename the test to match.

The remaining tests only used the Ok push to get past the dialog. Those now call `DeleteSelected()` and assert it returns true. `DeleteAll()` is called straight. The cancel half of that test and the "Are you sure to delete all?" text check move into the view test where the question now lives.